Several end-to-end test fixtures call theApp.SetTiming(platform::Timing::Scaled(n)). With that, the bridge-command and phone-ready limits shrink along with the protocol second. On a loaded machine the shell-script fake bridge can overrun them and the tests fail spuriously. The tests should keep real upper bounds for those limits while the rest of the protocol timing stays scaled.

This fixture's SetUp calls theApp.SetTiming(platform::Timing::Scaled(1)). That scales every limit, including adbCommandTimeoutMs and phoneReadyTimeoutMs. The transport tests already get around this with a local TestTiming helper in their header. It pins both limits at 5000 ms, because those values are upper bounds rather than waits, and the fake bridge is a shell script that needs its milliseconds. One contacts test even patched phoneReadyTimeoutMs by hand to 10000. The fix is the same everywhere, so I am moving TestTiming into the shared test_util.h and calling kxtest::TestTiming(1) here.

The alternative is to bump the fields inline in each fixture. That would spread the same magic numbers around and make them easy to forget. With the helper, the transport header drops its private copy and the ad-hoc override goes away. That test now gets 5000 instead of 10000 for the phone-ready check, which I should confirm is still enough. The other fixtures that call Scaled directly switch over too, and all but one of them need the include. Nothing new is asserted; the existing tests should simply stop depending on scheduler luck.